Test code across the suite mixes camelCase and snake_case for local variables and struct fields. This makes the tests read unevenly and clash with the project's naming convention. Local names in the tests should consistently use snake_case, with no change in what any test checks.

In the QASM program-record test, a local counter named commentStatements tallies statements whose kind is qasm::Comment. The test then checks that the count equals 1. It is the only camelCase local in that test, and the same mismatch appears in many other test files. There is probably a lint rule or style guide for lower_snake_case locals that the tests never followed. Renaming it to comment_statements fixes the style without touching any logic.

I want a pure rename: the same increments, the same expectation of 1, and the same check that the comment's name is " three". The rest of the suite needs matching renames. Some are struct members that tests read, such as num_qubits and num_params on the gate info. Those members' declarations probably change in the library too, and that still needs a look. Every existing test should still compile and pass unchanged. No new assertions are needed.